The Report menu's "One" and "Selection" print items end up in a handler called `poneClick`, both in the main window and in the ui print-menu function. The name is unclear and doesn't match sibling handlers like `layoutSetupClicked` or `copyCutClicked`. Rename it so the print path reads plainly to anyone maintaining or testing it, with no change in behaviour.

Today the loop in `MainWindow::buildMenus` builds the two Report print actions from `printItems`. Each action is a local `pone`, with object name "pone0" or "pone1" and a Ctrl+P or Ctrl+Shift+P shortcut. Each one connects to `MainWindow::poneClick(k)`, which forwards through `guarded` to `tallowby::ui::poneClick(s_, index, {runner_, this, {}})`. There, index 1 means "Selection". The word "pone" is unclear and breaks the `...Clicked` convention that the neighbouring slots follow, so I'll rename the slot, the ui free function, and the local to `print`/`printClicked`.

I'm keeping the object names "pone0"/"pone1" as they are. Something else may find the actions by those strings, and I'd want to check before touching them. Since this is a pure rename, the signatures, shortcuts, index meaning and seams struct don't change. Every caller has to move together. That means the slot declaration in the header, the declaration and definition in the ui print module, the PDF test that calls `ui::printClicked(s, 1, seams)`, and the screenshot/zoom tests that call `w().printClicked(1)`. A project-wide search for `poneClick` should turn up nothing afterwards. The existing tests already cover the behaviour, including the progress labels and cancel after two steps. Once they build and pass against the new name, that is enough to confirm nothing changed.